The controls panel chooses its font through a private helper that has a fixed list of narrow sans families built in. I want that fitting step callable from outside the class with any preferred families, so a test or another caller can check which font the panel gets. The outcome must stay the same: the panel's font is taken from the first installed family in the list, or the default family if none is installed, at the largest size from 8 points down at which every caption reads whole.

Right now frmControls::captionFont() is private. It loops over "Liberation Sans Narrow", "Nimbus Sans Narrow" and "DejaVu Sans Condensed", takes the first one that QFontDatabase::families() reports as installed, and then shrinks the size until captionsFit holds. The family list is hard-coded inside the function, so nothing outside the class can run the fitting with a different set of families. I'll make it a public fittedFont that takes a QStringList, which means adding the QStringList include to the header. The constructor will pass the same three names. The comment explaining why a narrow font is needed ("Zinclination:" losing its colon, "Orbitals" losing its s) belongs at that call site.

Since QFontDatabase::families() returns QStrings, I can compare each entry directly and drop the QLatin1String conversion. An empty list, or a list where nothing is installed, leaves the panel's current family in place and only changes the size. I'd rather pass the family list in as a parameter than keep a second hard-coded one, so a test can request an installed family and check that every caption fits. A test should also request only missing families and check that the family does not change.